Some sound effects play at the wrong loudness relative to each other. The alarm, pause and select sounds stand out too much, and the explosion is too quiet for such a rare, big event. Rebalance these levels so the mix matches the rule that quiet, frequent sounds sit lower than rare, big ones.

The effects table pairs each sound name with its generator and a per-effect gain, under a comment saying quiet, frequent sounds sit lower than rare, big ones. The present values break that rule in places. alarm is at 0.45, the same as beep4 and above beep1 and beep3 at 0.40, although it is probably heard often during play. pause at 0.40 and select at 0.35 are UI blips that sound loud next to gameplay. explode at 0.60 is the rarest big event here apart from explode2, yet it sits well under explode2's 0.70.

I am only retuning the numbers. I am not adding a separate category gain or a normalisation step, because the table already has one knob per effect. alarm and pause go to 0.32, select to 0.30, and explode to 0.65. explode then sits between level_over at 0.50 and explode2 at 0.70, and walk stays the quietest at 0.22. These values are picked by ear, so the real check is listening in game. A test could at most confirm that every gain stays inside the range the mixer expects and that walk is still the lowest.